When two listeners ask for services on different ensembles at nearly the same moment, the single receiver cannot serve both. Exactly one request should get the stream with a normal 200 OK response. The other should get the NOTSAFE clip and be closed. Streaming should never count more than one client, and no listener should be left hanging.

The receiver can be on only one ensemble at a time. A stream request for a service elsewhere means retuning, and the server waits a while before it commits. ChoosesClipsAndRefusals covers single requests, but nothing checks two conflicting requests that land inside that wait. I probably need to look at how the control side decides which request owns the receiver. It must settle on one, refuse the other with the NOTSAFE clip, and close that connection. It must not retune for both, stream both, or refuse both. Queueing the second request until the first ends would leave that listener silent for an unknown time. A clear refusal fits the clips the server already sends.

The test settles on 12B, then opens requests for Radio One (12B) and Other A (11D) back to back. Which one arrives first is not fixed, so the test must not depend on order. Whichever connection closes first is the loser, and its head plus body must equal Clip("NOTSAFE"). The other must begin its head with a 200 OK status line, and StreamingCountValue() must be exactly 1.